Today every thread message goes to one sink for the whole process: the Qt side posts to whatever application object exists at the moment. A program with more than one serial link can't route messages or tell where they came from. Each receiver should own its sink and pick which Qt object gets the events.

Right now PostMessagesAsQtEvents installs a function-static TQtMessageSink through SetMessageSink. Its Take looks up QCoreApplication::instance() on each post and posts to that, or drops the message if there is none. Because the sink is global, every link in the process shares one destination. Now that links become objects (TSerialLink takes a TMessageSink* and stamps each TThreadMessage with itself as From), the Qt sink has to become something a receiver builds and hands to its own link. That means no more global install. The class moves into the header, takes a QObject* receiver in its constructor, and posts there.

The receiver's lifetime is the caller's job: it must outlive any post that can still arrive. Events still queued when it is destroyed are freed by Qt along with it, and the message's block goes with them. A null receiver makes Take return false, so the link drops the message and does not count it. Callers of PostMessagesAsQtEvents, the window and any filters on the app object, still need a look. Filters may have to move to the chosen receiver. A test should pin down that a posted message reaches the given object and keeps its From.